Stage tests cannot reach any stage that reads the page's image. The scene test fixture builds stage contexts with no page image cache and keeps only the ids of the blobs its edits add, never their bytes. So detection and inpainting can only be checked failing with "the stage context has no page image cache". I want tests to be able to put a real image on a page, as the reader or as a producer, and have stages load it. I also want a context without a cache to still load the image instead of failing.

Today `SceneFixture::commit` records each added blob only by inserting its id into the `MemoryBlobSet`, and then builds the snapshot. `context()` fills in the snapshot, edition language and a fresh `PageCache`, but leaves `image_cache` empty. In production, `load_page_image` then returns the error "the stage context has no page image cache". So the only thing a stage test can say about image-reading stages is that they fail on that error. The stage table test pins exactly that for Detection and Inpainting.

There are two gaps. First, the fixture has no image to give: the bytes of committed blobs are dropped, so even with a cache there is nothing to read. Second, the missing-cache check treats a hand-built context as a bug. I think that is too strict. Only the scheduler shares a cache across a page's work items, and a context built elsewhere can just load without sharing. So in `load_page_image` I fall back to a freshly made `SourceImageCache` when the context has none. That fallback probably relies on the cache's default loader, which still needs a look. With the fallback in place, the stage table cases now fail further along, on "page … has no source image", and their expected messages change to that.

For the fixture, I keep a shared map from `BlobId` to `Bytes` next to the blob set. A `keep_blobs` helper fills both, and both `commit` overloads use it. `context()` then gets an `image_cache` built from a `SourceLoader` whose `read` looks up that map and whose `decode` is the standard `page::codec::decode`. I could have let the contexts take the fallback path instead. But then the stages would read through whatever default storage the fallback uses, which knows nothing of the fixture's blobs. An explicit loader keeps the test self-contained.

The read function must return a `runtime::Task`. A capturing lambda that is itself a coroutine would leave its frame pointing at captures owned by a lambda object that may be gone by the time the task resumes. So the lambda only forwards to a static coroutine, `read_kept`. It takes the shared map and id by value, so its own frame keeps them alive. A missing id returns `StorageError::blob_not_found`, so a stage that asks for an absent blob sees a storage error rather than empty bytes.

`add_image` encodes a `page::Gray8` raster to PNG and records its width and height in the asset metadata. It adds the PNG as the page's asset under the given role with type "image/png". With no stamp it uses a reader edit; with a stamp it uses `edit_generated(stamp->generation)`, so tests can model a producer's output as well as the reader's upload. A `blob()` accessor returns the kept bytes of a blob, or empty bytes if the id is unknown, so tests can inspect what a stage wrote. The file needs includes for the codec, the images header and the storage errors.

Tests should pin down several things. A source image added through `add_image` loads in a stage with the right size. A producer-stamped asset is distinguished from a reader one. The stage table messages now name the page with no source image. And a hand-built context without a cache still loads rather than erroring.